When a pack makes the memo file larger, the summary claims "0 bytes removed" next to sizes that plainly went up, which is confusing and looks like a bug. The report should say the memo file grew and by how many bytes, and keep the existing wording when it shrank.

Right now PrintResult reports the memo change only when old_memo_size is above zero. It computes old_memo_size minus min(old, new) and always calls the result "bytes removed". The min stops an unsigned underflow, but when new_memo_size is larger than old_memo_size it prints 0 bytes removed followed by "old -> new" with the bigger number on the right. The file can really grow, because memos written again each take whole blocks, while the old file may have packed them tighter. So growth is a legitimate outcome that deserves its own line, not something to clamp away.

I'll split this into two branches. When new is greater than old, print the difference as "bytes larger". Otherwise keep "bytes removed". In that branch new is at most old, so the plain subtraction is safe and the min is no longer needed. Equal sizes still print 0 bytes removed. An old size of zero still prints nothing. Tests should cover three cases: growth with the exact "bytes larger (a -> b)" text, shrinkage, and equal sizes.